The keyword index lives in the book settings as a separate nested record with its own clear routine, while the title, homepage and about text sit directly on the settings. Code that touches the index has to reach through that extra layer, and the form even keeps a local alias to it. Hold the index's on/off state and its keyword and link rows directly in the book settings, and give the about text a clearer name. Behaviour must not change: Clear All and a folder change still empty the index.

Right now TBookSettings holds a TKeywordIndex member with On, Keywords and Links plus its own Clear. In ComboBox1Select the form takes a reference to settings_.Index and works through it. It turns the index off when the tree is empty or "none" is picked. When the editor is accepted it refills the rows and stages them. When the editor is cancelled it calls Clear. TBookSettings::Clear and DropFolderLinks both call Index.Clear. I could keep the struct and only rename things, but the index is just three fields owned by the settings. Flattening them into IndexOn, IndexKeywords and IndexLinks on TBookSettings, with a ClearIndex member, removes a type that does nothing of its own. I am renaming About to AboutText while I am at it.

In the form, ComboBox1Change and ComboBox1Select write to settings_ directly, and the local index alias goes away. The logic has to stay identical. The rows are kept while the index is off; only "none" and an empty tree turn it off without clearing. A cancelled edit clears the index entirely. The struct's explanatory comment moves onto the new fields. Clear and DropFolderLinks go through ClearIndex. Probably StageTextFiles, WriteBook and the staging code read the old fields too, so they still need a look.

The tests need to be updated to the new names: the settings test's Filled helper, the form's Clear All test, the book contract test and the build tests. They should keep pinning the same things. Clear empties the title, homepage, index flag, rows and about text but keeps the icons. DropFolderLinks keeps the title and about text but drops the homepage and index. A book built with the index off but rows present must not get the index files.